Several image operations (the relief kernel row, the Sobel filter, the vertical resampling pass and the relief tap accumulation) each check the processor on their own and choose between AVX2, SSE2 and scalar code, each with its own copy of the preprocessor guards. The logic is repeated, it can drift apart between operations, and no single place decides which instruction set is used or lets every variant be reached directly. I want one shared decision for the whole library, with each operation's vector variants callable by name so they can be checked against one another.

Today KernelRow keeps RowSse2 and RowAvx2 inside an anonymous namespace, guarded by __SSE2__ and by __x86_64__ with __GNUC__. On every call it asks HasAvx2() and then falls back to RowSse2, or to ScalarRow starting at index 0 when SSE2 is missing. Sobel has a SobelRow() chooser with the same shape. Relief has AddTap(), and the resampler does the same for its vertical rows. So there are four copies of one decision, each with its own includes and guards. If I added another variant or a way to force a path, I would have to touch every one of them.

I'd rather have one shared header that declares each operation's variants in sse2 and avx2 namespaces, plus a table, Kernels(), that holds the chosen function per operation. KernelRow then calls Kernels().kernelRow and knows nothing about CPU features, so the CpuFeatures include goes away. Sobel stores Kernels().sobelRow, and UserFilter stores Kernels().addTap. The resampler's vertical functions become sse2::ColumnTaps and avx2::ColumnTaps.

The variants can no longer hide in the anonymous namespace. I close it after the helpers such as Finish4 and reopen it around Finish8, so the helpers stay file-local while the entry points get external linkage. sse2::KernelRow has to exist even without __SSE2__, because the table refers to it. In that build it just runs ScalarRow over the whole row from 0, which matches today's fallback. I'm dropping this file's __x86_64__/__GNUC__ guard around the AVX2 code and switching to the [[gnu::target("avx2")]] spelling, because the table needs a symbol for each variant. Whether that compiles on non-x86 or non-GCC targets still needs a look, most likely in how the shared header or build handles it. The AVX2 path keeps its _mm256_zeroupper() before the scalar tail.

Elsewhere, Sobel's SSE2 body moves inside its own #if. Relief's plain AddTap becomes sse2::AddTap, since it is the baseline variant. The resampler swaps its private IX_RESAMPLE_SSE2 macro for __SSE2__ and includes the shared intrinsics header. The AVX2 ColumnTaps tail now calls sse2::ColumnTaps.

A test should call sse2::KernelRow and avx2::KernelRow directly, the latter only when the CPU supports it, and compare them with the scalar result. It should cover row lengths that aren't a multiple of the vector width, so the tails are exercised, and include divisor 1 against other divisors, negative and positive bias, and an empty row. The same kind of comparison should cover the Sobel rows and AddTap.